The batch command line only speaks Polish. Its messages and help come out in Polish whatever the desktop is set to. A user should be able to choose English or Polish with --lang pl or --lang en. Without that option, the messages should follow the desktop's LANGUAGE and LANG, so scripts and non-Polish users get readable output.

Today the batch run in this header takes its arguments, writes to `out` and `err`, and has no notion of language. Every `tr()` text stays in the Polish source. The language has to be known before the first message is printed, and the caller has to install the translation itself. So I want a separate entry point, `language(arguments)`, that reads only the --lang value from the argument list (program name first). Without --lang it falls back to `Language::ofDesktop()`. That means the header includes model/language.h for `Language::Choice`. Only exactly "pl" or "en" is accepted, through `Language::fromCode`. A wrong value becomes a usage failure in `parse`.

The parser gets a "lang" option so that help lists it and normal parsing doesn't reject it. In help, Qt's own "Usage:" may already be translated by Qt, so the replacement has to match that translated word as well as the English one. The `Run` class needs `Q_DECLARE_TR_FUNCTIONS(BatchPrint)` so its texts have a stable context for the tools that read them. Tests should pin down a few things: --lang en wins over LANG, a bogus value is a usage error, and a missing option falls back to the desktop. They should also check that every .ts entry is translated.